The test asserting that a null plug-in answers 0 lives in the station event table suite. That suite now exercises station dispatch directly rather than the host entry point, so the check no longer belongs there. The guarantee itself still needs a test, placed with the host-level dispatch kind tests.

The station event table and structured-event suites now send events through DispatchStationEvent with a plug-in reference, taking value_or(0) of its result. They no longer call DispatchEvent with a pointer. That leaves NullPluginAnswersZero as the one test in the table that calls DispatchEvent with nullptr. Such a check has no natural home in a suite built around a RecordingStation fixture, and that file is also taking over the NotifyWindowClosed test. The null case is a property of the host-facing DispatchEvent entry point, and this file already tests that entry point's kind routing: command events reach only a command plug-in, and the fallback serves only an import plug-in.

So I move the check here as a plain TEST, DispatchEvent.ANullPluginAnswersZero. It sends event 1 with a null argument and the existing kDocument, and expects 0. I also extend the file's header comment to name this third guarantee. The test should pin down only that the answer is 0 and that nothing dereferences the null plug-in.